The sequence windows lack parts of the Analysis menu that the program offers elsewhere. "Analysis/ClustalW Multiple Alignment..." cannot be reached from a nucleotide, chromatogram or protein document, and the graphics-side analysis commands cannot be reached either. ClustalW should run on nucleotides from nucleotide and chromatogram documents and on protein from protein documents, and it should stay disabled when the program has no runner for it. Document kinds whose files are not text also need their own way to be written. A document made by File/New should get a sensible default name, which Save As then replaces with the chosen file's name.

Right now CSeqDoc has one non-virtual WriteSequenceFile, which writes the document's file type as text through a temporary file beside the target. A kind with a binary format, chromatograms being the obvious one, cannot plug in its own writer. The message map holds the genetic-code and case commands but nothing for ClustalW, and the nucleotide and protein document classes route no Analysis commands. SendRangeHint lives as an inline helper in the edits header. The paste and text-building code that a chromatogram document would need exists only in a form tied to the plain nucleotide document.

The ClustalW runner belongs with the sequence windows, not with the document layer. I don't want the documents to include or link against it, so the document side gets a function pointer, g_pfnClustalCommand, which starts out null and which the program sets. The handler calls it with a nucleotide flag taken from IsKindOf(CNucSeqDocBase). That puts chromatogram documents on the nucleotide side, assuming the trace document derives from that base, which I should confirm. The update handler enables the command only when the pointer is set, so a build without a runner shows it greyed. An abstract interface registered the same way would also work, but a single function taking one bool is all the command needs. Each of the two document kinds gets an OnAnalysisCommand/OnUpdateAnalysisCommand pair, keyed by id, to forward the graphics-side analysis commands. The message-map entries for them still need checking in each class's source.

To share code with the chromatogram document, I move the SendRangeHint definition out of the inline header into the document's source file and declare it in the document header. I also expose BuildNucSequenceText, which returns FASTA, plain or FASTQ bytes and false for any other type. PasteNucInto becomes a template over CNucSequence and CTraceSequence. Because only its declaration goes in the header, its definition has to sit in one source file with explicit instantiations for both sequence types, otherwise links will fail. WriteSequenceFile becomes virtual so the trace document can override it. kNewSequenceName gives File/New documents a name, and the Save As code has to swap it for the file's name.

In the save path, the temporary-file preparation moves into a lambda that logs any CException and returns false, and the write now goes through CSaveFile and CommitDocumentSave. When the target can't be replaced, the document ends up saved under the temporary file's name rather than throwing away the write. The comments need to say that accurately.

Tests should check four things. ClustalW is disabled while the pointer is null, and once set it receives true from nucleotide and chromatogram documents and false from protein ones. BuildNucSequenceText returns false for a non-text file type. SendRangeHint delivers the position and both lengths to the views unchanged. A subclass's WriteSequenceFile override is the one that runs during a save.